The font coverage test can pass while a character still draws as an empty box. It asks each bundled font file whether it supports a character, and separately checks that text layout picked a bundled family. It never checks that the glyph layout actually produced is a real glyph. A run in the right family can still carry the missing-glyph index. The test should fail whenever any character of the interface text is not drawn by a bundled face, and a failure should say which weight broke.

For each weight, the test now builds QRawFont objects straight from the Poppins and Montserrat resource files and requires one of them to support every non-space character. It then lays the character out with QTextLayout in BundledFonts::family() and requires each comma-separated face in the first glyph run's raw font family to be "poppins" or "montserrat". The two checks never meet. The first is about the resource files, not what layout draws. The second looks only at the family name. A run can name a bundled family and still hold glyph index 0, which is the missing-glyph box. So the case I care about, a visible tofu in a bundled face, slips through.

I will drop the per-file QRawFont probe and check the glyph run itself. The first glyph index must be nonzero, and the family must still be made only of the two bundled faces. That tests what the user sees and stops the test from hard-coding resource paths and file names, so the QRawFont include goes too. Spaces are still skipped. The comment should say the run must be a real glyph of a bundled face, and that its family string can list substitutes, as in "Poppins,montserrat". The failure message should give the character, its code point, bold or regular, and the family, so a failure points to the exact weight.

The family string here shows substitutes in lower case. That matters for the guard in BundledFonts::install. It tests QFont::substitutes(family()) for fallbackFamily() with a case-sensitive match. If the list comes back lower-cased, the "already installed" check would miss, so I will make that comparison case-insensitive. The test should pin down both regular and bold, including the Cyrillic in "Список серверов".